When a reader runs out of lines or a parser hits the end of the text, the error message names a line number the file does not have, such as one past its last line. Such messages should say the failure is at the end of the file, so users do not go looking for a line that does not exist.

Today RethrowWithPlace builds "file, line N: " from whatever line it is given. The SVM reader passes line_no_ + 1 when has_next_ is false. ReadMols's noLineLeft uses LineNumber() + 1. The XML loader reports LineOf(res.offset) for a malformed document. In each case the line can lie past the file's last line, so the message points at nothing. The SVM reader even adds "(end of file)" to its own text to make up for it. I want one helper that formats the place and takes the file's last line. When the line is past it, the helper says "at the end of the file". The last line defaults to the long maximum, so callers that know nothing about the end still get "line N". RethrowWithPlace gets the same optional argument and uses the helper, which keeps one wording everywhere.

Callers must then supply the last line. The SVM reader passes line_no_, which is not moved forward on the failing path. ReadMols passes LineNumber(). For the XML reader I add PlaceOf, which counts lines with LineOf over the whole text and subtracts one when the text ends in '\n' or '\r', because a final break starts no new line. An empty text counts as zero lines. Tests should pin three cases. A read past the last line must say "at the end of the file". A failure on a real line must still say "line N". For an XML file that ends in a newline, an error offset past the last break must be reported as the end of the file.